When a design script runs a command that opens a modal window, the run hangs. Menu entries such as the tab order, loading a file or naming a resource do this. Nobody is there to answer the window, so its loop waits forever. Such a command should instead stop the script at once, with an error that names the line and the modal window's caption. Automated runs must fail, not hang.

Today DesignScript::Execute dispatches each verb and then calls Settle. When a menu command reaches a form's ShowModal, the headless loop turns until the form ends. Nothing in a script ever ends it, so Run never returns. TApplication is gaining a modal query that can refuse a form: ShowModal then returns mrCancel at once without showing it. I will install that hook in the DesignScript constructor. The hook records the form's caption in m_modalAsked and returns false. Because the hook captures `this`, the destructor has to clear it, and the class should not be copyable. I could make the hook throw from inside ShowModal instead. But that would unwind through toolkit code in the middle of a handler, and an exception from a handler may be reported by the application while the loop goes on. So I only record the caption and check after Settle.

RefuseModal takes the recorded caption with std::exchange, so a later command does not trip over it. It throws invalid_argument, which Run already turns into an error naming the line. For a menu line the message names the menu path; for other verbs it says "it opens". The header comment should say such commands are refused. A test should run a menu entry that opens a modal window. It should check that Run returns 1 rather than hanging, and that the error names the caption.